This header doesn't match what the project's code formatter produces. One include sits out of alphabetical order. Trailing comments on the command declarations, the transfer constants and the request and report structs are aligned to columns the formatter would not pick. Every time someone runs the formatter, these lines change even though nothing in them did. Real edits get buried in that noise, and any format check fails. I want this header, and the other sources with the same drift, to be exactly what the formatter writes, with no change in behaviour or declarations.

The header declares the core text commands, the internet and encoding wrappers, the transfer-report constants, `TransferReport` and `RequestSettings`. Nothing in their meaning needs to change. The problem is only layout. `app_image.h` is included before the three `abi/` headers, so the block is not sorted. The trailing comments were lined up by hand, and the hand-picked columns disagree with what the formatter computes. The core-command block aligns most comments to a column the `FindText` line already overruns, so `FindText` sticks out past the rest. The `namespace box` alias keeps its comment right next to it.

The formatter's rule, as far as I can tell from what it would produce, is that trailing comments align only within a run of consecutive lines that all carry one. A line without a comment breaks the run. So the core commands from `TextLength` to `ShowMessage` form one group, and all of them line up on the column set by the long `FindText` line. `ReadUrl` stands alone, because `ConvertBytes` below it has no comment, so its comment just follows the code after a single space. The same rule splits the transfer constants: `kTransferCancelled` has no comment, which leaves `kTransferFailed` on its own.

Inside `TransferReport`, `outcome` and `reason` stay a pair. `contentType` breaks the run, so `charset` stands alone. `bomLength` and `cutLength` carry no comment. From `status` down to `totalMicroseconds` the lines form one group aligned to the widest declaration. `RequestSettings` works the same way: `cookies` breaks the run, `retries` through `maxRedirects` align together, and `keepHeaders` stands alone after `noCompression`.

I could instead tune the formatter to keep hand alignment, or turn comment alignment off. But the other sources are drifting the same way, so the cheaper and more lasting fix is to accept the formatter's output everywhere. Hand-tuning these columns again would only drift again the next time a declaration grows. The include move also doesn't change meaning, assuming the headers don't depend on being included in a particular order. It is worth compiling to confirm that `app_image.h` doesn't rely on anything the `abi/` headers would otherwise bring in first, or the reverse.

The same pass belongs on the other files with this drift. The HTTP limits and request-option structs, and the `TransferOutcome` enum, need their comment columns redone. The runtime entry table and the core-command enum need the same. In the window-kind test, the brace list of writes is split one entry per line, and the `visit` call's arguments move onto a fresh line after the opening parenthesis. All of that is also layout only. The Chinese comments matter for column counting, but since they sit at the end of lines they don't affect where the alignment column falls.

No behaviour changes, so no new test asserts anything. What pins the work down is that the formatter, run in check mode over these files, reports nothing, and that the build and existing tests pass unchanged. A format check on future changes, if the project runs one, then keeps this from drifting back.